Loaders that read many keys from one ini section are slower than they need to be. Every getter call finds the section again and copies out all of the key's values just to use the first one. Loaders should be able to read a section's keys with the section found only once. Every result must stay exactly the same as today, including the repeated-key reports to modders and the way float defaults round to their six-decimal printed form. A missing section must still give every default.

Today every IniFile getter goes through the private firstValue(section, key, warn, value). That call runs valuesInFileOrder on the document for the section and key, builds a vector of strings, warns when there is more than one value, and copies out the front. SectionFields holds the file and a section name and calls ini.getString(section, key, …) and the other getters once per field. So a loader filling dozens of fields repeats the section lookup and the vector copy for each one. getFloat also formats a missing key's default with snprintf "%f" and parses it back with strtod on every call.

I plan to add a small view that holds the library's key map for one section, found once through GetSection. The header keeps it as a const void*, so the ini library stays out of this header. Finding the first value no longer needs a vector. I look up the key in the map and walk the neighbouring equal entries, counting them and keeping the one with the lowest nOrder. That entry is the first value in file order, and the count drives the repeated-key warning. A null map, meaning a missing section, and a null key both give nullptr, and so the default. A null stored value reads as "". The file's getters become this view over the named section, so the two cannot drift apart. SectionFields finds the view in its constructor, and its own interface stays as it is. The view borrows the document, so it must not outlive it.

For the float default I compute the six-decimal rounding with arithmetic: round the value times 10^6 to the nearest integer, ties to even, then divide by 10^6. I fall back to the text path when that product is non-finite or not below 2^53. Tests should check that every view getter matches the file getter and its reports, for present, repeated, malformed and missing keys and for a missing section. They should also check that the float default equals the printed-and-parsed value for edge values and many random floats.